Opening the editor changes the user's settings. The output filter row links the channels on construction and copies every band of A onto B, so a session with different A and B settings is silently flattened. While linked, a preset load, state restore or undo that changes A also gets pushed onto B. That overwrites the state the host just restored. Copies between channels can also miss by a float step.

Opening the editor, and any replacement of the whole state, should leave every parameter exactly as it was. The link toggle should reflect whether B already equals A. Only real edits to A, whether from the user or from host automation, should reach B while linked, and they should arrive exactly.

Parameter notifications from the audio thread should also stop allocating.

Right now the constructor calls setLinked(true), and that runs saveChannelBValues and copyChannelAToB. Every time the editor opens, B gets written, even when the user had set it apart on purpose. Then setMsMode unlinks if "msMode" is on. The link state comes from an assumption, not from the values. Mirroring lives in onBandSliderValueChanged: whenever a hidden band slider changes while linked, it writes B. A slider also changes when its APVTS SliderAttachment follows A's parameter. So a preset load or undo that moves A gets copied onto B, which clobbers the B the state just restored.

I want the row to derive its state instead of imposing it. A new adoptParameterState reads "msMode" and checks channelsEqual, which compares all eleven bands plus delta and EQ mode. The row is linked only in L/R mode with B equal to A. It sets linked, msModeActive and the saved B values, and writes nothing. The constructor calls it in place of the old sequence. I pull the visual parts of setLinked and setMsMode out into showLinkState and showMsMode, so adopting a state can update the controls without firing link-button notifications that would copy.

To tell edits apart from replacements, the slider attachment has to report whether the current change came from the user or from following the parameter. I swap the APVTS SliderAttachment for our ParameterSliderAttachment, which offers isFollowingParameter and refresh. onBandSliderValueChanged then mirrors only user-driven values. A change that comes from A's parameter, such as host automation, is mirrored in the message-thread pass instead. If the listener saw the processor's isReplacingState during the change, the whole pass is dropped in favour of adoptParameterState. stateOwner is a dynamic_cast of the tree's processor, so a processor of another type simply never reports a replacement.

parameterChanged currently calls callAsync with a lambda and a SafePointer on whatever thread notifies, the audio thread included. That allocates, and it needed the weak reference primed in the constructor. I replace it with bits posted to a PendingUpdates. There is one bit per band of A, plus bits for delta, EQ mode, msMode, any other id (which covers B's bands), and the replacement flag. handleParameterChanges takes them all at once. It refreshes the attachments, then sets the M/S mode only if the current value differs from msModeActive, updates the buttons, mirrors the flagged bands and repaints. Coalescing changes this way is safe because each step reads the current value, not the value that was posted.

Exactness matters in two places: copyParameter and restoreChannelBValues. Pushing the source's normalised value through setValueNotifyingHost can land one float away after denormalising. I route both through copyValue and setReportedValue from ExactParameterValue, and channelsEqual uses holdsValueOf. Otherwise the link would fail to re-form after a round trip. A missing parameter still reads as 0, as it does elsewhere in the row. mirrorBand goes through copyParameter, so it should only write B when B does not already hold A's value. That needs a look in copyValue.

The tests need pump() to run pendingChanges.deliverNow after the message loop. They should pin down several things. Opening leaves allValues and the state chunk byte-for-byte unchanged. Opening with A and B apart comes up unlinked, and opening with them equal comes up linked. A state restore or preset load while linked leaves B as restored and re-derives the link. Host automation of an A band reaches B exactly. A plot drag reaches B in the same call. M/S mode on load comes up unlinked with the link button disabled.